The toolkit's own dialog buttons still come up in English. Question and notice boxes show "OK", "Yes" and "No" where users expect "确定", "是(&Y)" and "否(&N)", while the rest of the program's text is Chinese. The toolkit's Chinese translations should be in effect for the shell from the start, as the reader already has them, and a test should hold that in place.

The shell tests already cover prompts and the login window, but nothing checks the wording of the toolkit's standard buttons. A QMessageBox built with the Yes, No and Ok buttons takes its button labels from whatever Qt translations the application has loaded. If those Chinese translations are not installed, the labels fall back to English. The comment I plan to attach says the reader loads them at start. The shell and its GUI tests probably need to do the same, and I still need to check where that translator gets installed for the test harness.

The check itself is simple. I build a Question box with the existing prompt title sj::kPromptTitle and a Chinese question, then compare the text of the Ok, Yes and No buttons against "确定", "是(&Y)" and "否(&N)", ampersands included, because that is the form the translation gives for Yes and No. I build the box without showing it, since the labels are set when the buttons are created. The test only needs a QMessageBox include. If the toolkit translations are missing, this test fails right away, rather than someone spotting an English button by eye.